When txcli publish runs as a systemd service, the broker password and the client certificate and key have to sit in the configuration file. That file is one more place a secret can leak. Systemd can hand these over as credentials (LoadCredential=), and the publisher should accept the password, certfile and keyfile that way. A bad set-up should be reported with the file's path, whether the mistake is in the file or in its credentials. Such a mistake should give exit code 2 rather than 1, so the service is not started again and again on a configuration that cannot work.

Today ParsePublishArgs reads and parses the --config file inside one try block. Every ConfigError it catches, whether ReadConfigFile could not open the file or ParseConfig found "no '='" on some line, becomes a VerbFailure, so exit code 1. A missing file and a malformed line are different kinds of failure. One may clear up by itself, but the other never will, and the help text even lumps them together as "cannot be used". I want to split the block in two. The read stays a VerbFailure (code 1), and everything after it (parsing, the world-readable warning, taking the credentials) becomes a UsageError (code 2). The existing test that expects code 1 for the "no '='" line must change to expect kExitUsage, and the help text must say which case gives which code.

For the credentials I read CREDENTIALS_DIRECTORY with std::getenv and pass it, along with config.Credentials, to a helper in publish/service_credentials.h. Where the variable is unset, which is probably the usual case outside a service, the helper should do nothing. The helper has to refuse a secret given both in the file and as a credential, with a message like "password is given both in the file and as a service credential". The merged result must also obey the same rules ParseConfig enforces: certificate and key together, TLS for a certificate, a user for a password. So I am pulling those checks out of ParseConfig into CheckCredentials, so that ParseConfig and the credential helper run the same checks. ParseConfig runs them on the file alone, before credentials are added. That still needs a look: a file with a user and no password, or a certfile without keyfile, only becomes complete once the credentials come in.

The helper throws ConfigError, which the second try turns into a usage error prefixed with the config path. A test should set CREDENTIALS_DIRECTORY to a scratch directory holding password and keyfile. It should then check two things: a password present in both places gives code 2 with the "given both" message, and a lone keyfile credential gives "certfile and keyfile go together". The test should unset the variable at the end.